When two rows share the same key and another workstation holds the first one the key finds, editing by that key currently takes the twin row instead of failing. It should behave as it does for a single row: the edit is refused, the edit error hook is called once with a lock conflict, and nothing silently switches to a different record.

The test I want sets up two Mozg rows with the same MEGN and TTSZ values but different BEVET. Workstation B edits by key and lands on the row with BEVET 2. Workstation A then edits by the same key. Probably the current lookup skips rows it cannot lock, or retries and moves on to the next match, so A ends up editing the row with BEVET 3. That is wrong. A's caller asked for "the record at this key" and gets some other record without being told, and the edit error hook never fires. The fix belongs in the editByKey path: when the row found first is locked by someone else, it should report a lock conflict through onEditError rather than walking on to later matches. I still need to check whether a "skip locked" behaviour was ever meant for some other caller before I narrow it.

The test makes the hook return ErrorAction::Abandon. Since abandoning may throw SilentAbort, it catches that. It then asserts three things: editByKey did not report success (with A's BEVET in the failure message, so a swap to the twin shows up), the hook ran exactly once, and the error is a lock conflict. At the end B cancels so the lock is released. B's check that its BEVET is 2 confirms which twin is held.